The MIF writer can only take polygons that it is allowed to reorient and close in place, and line and polygon features it gets in separate types. Converters now hand over a general, read-only shape. Writing a Region should leave the caller's polygon untouched while the output still comes out clockwise and closed. The header should also accept column names without copying them into strings.

Today WriteRegion takes a mutable TSFPolygon and calls OrientRing on a single-part polygon. That reverses the points when the shoelace area is positive and appends a copy of the first point if the ring is open, then writes it. WritePLine takes a TSFPolyLine. The converters are moving to hold a feature with a TSFShape and a vector of values, so the writer has to accept a const TSFShape. Geometry helpers also move under features, which changes the include. I do not want to copy the shape just to orient it. Instead I split OrientRing's decision into ClockwiseClosedOrder, which returns whether the ring is reversed and whether a closing copy is needed, and write the points backwards when needed. OrientRing keeps its in-place behaviour by using the same decision.

The tricky part is the closing point. Because reversing swaps the first and last points, whether they differ is the same in either direction. The closing copy is the original last point when reversed, otherwise the first. The count line must then be n+1 when a copy is added. Rings with more than one part, or fewer than 3 points, come back as the default order from ClockwiseClosedOrder and are written as they are. A test should compare the output with the old OrientRing path for counter-clockwise open, clockwise open, and already-closed rings. It should also check that the input shape is unchanged afterwards. WriteMifHeader's columns become string_view, so its callers need a look.